The pen01 and pen10 variants each carry their own copy of the stretch-key logic. The copies are identical except for which lookup tables and stretched-seen key they use. A fix to one copy can miss the other. We want a single shared implementation of this behaviour, driven by each variant's own tables, with no change in results for either variant.

StretchKeysPen01 works in steps. It maps the letter through kStretchClicked and falls back to the letter's own key. If IsStretchableSeen holds, the letter isn't first in its word, and there is a before letter, it maps the before key through kStretchBeforeSeen; on a hit it forces the stretched key to kStretchedSeen. It bails out when nothing changed or when next has no mapping in kStretchNext, and otherwise returns JoinKeys. StretchKeysPen10 repeats these steps with its Pen10 tables and kStretchedSeenFirst. I'll move the algorithm into a shared StretchKeysBy in a new stretch_keys header. It takes a StretchTables bundle of clicked map, next map, before-seen map, stretchable predicate and stretched-seen key. Both variants keep their public functions and just pass their tables in. The restore functions differ more, so I'm leaving them alone for now.

The ordering is the subtle part. The before-seen override wins over the clicked mapping. The "unchanged, return nullopt" check runs before the next lookup. The shared version must keep both. Tests per variant should pin down four cases. The first is an unmapped letter giving nullopt. The second is a missing next mapping giving nullopt. The third is a seen letter at index 0 or with a null before. The fourth is a seen letter with a mappable before producing the variant's own stretched-seen key.